The noise cost only gives back its weighted sum, so the planned faster coefficient search, and the checks that its costs equal the plain ones bit for bit, cannot get the per-bin magnitude factors. They need them without a second copy of the transform.

Today noise_cost loads the taps into a padded re/im pair of response_points length and runs fft1. It then adds up weights[i] times sqrt(re² + im² + magnitude_floor_sq) over the weighted_bins bins, starting from 0.0 and going in bin order. The batched kernels compute the transform a different way, and the fast search wants to reuse costs. Both need a reference for the bare factors, and right now that is locked inside the sum. I will move the transform and the square roots into a function that fills a caller's array of weighted_bins values. noise_cost then becomes that call plus the same loop. I am not copying the fft1 code into the fast file, because two copies could drift apart and break the promise of exact equality.

The sum has to stay bit for bit identical. It keeps the same start value, the same order and the same product per bin. Storing each sqrt in an array before the multiply does not change any value. Contraction into fused multiply-adds is probably still worth a look in the build flags, because it would affect the fast and plain forms differently. Tests should pin down two things. First, the weighted sum of the stored factors in bin order must equal noise_cost exactly, for varied weights and taps. Second, one-hot weights must return each factor on its own.